When a GIF or movie export fails, the error often says nothing about which file was being written. Some failures even name the path the writer was handed instead of the file the user chose. Every failure while starting a GIF or movie should name the file the user asked for, so the message makes sense to them.

Today GifWriter::start takes a raw descriptor and a separate path. The path is only kept in path_ and handed to avformat_alloc_output_context2. The failures in start come from ffmpeg::failure or plain fail, and they carry a stage description and the libav error, but not the file. The caller already writes through an atomic file, a temporary that later replaces the target. Passing fd and path separately lets the two drift apart, and it invites naming the wrong one in messages. So start should take the AtomicFile itself. It keeps the descriptor and the target as path_, gives the muxer the temporary path, and wraps every failure after the palette check in ffmpeg::writeFailure with the target.

I am leaving the palette-size check as a plain fail, since it is about the input and not the file. VideoFileWriter::start needs the same treatment. Its header-write failure currently builds its own message from path.native(), and that goes through writeFailure too. The header comment has to say the file must outlive the writer, because only the descriptor is kept. Callers need updating to pass the AtomicFile. A test should check that a failing start names the target path and not the temporary one.